The hosting settings sheet for a user's own server has two gaps. First, there is no way to set how many files upload at once. A server that allows only a few sessions can't be accommodated, and any chosen number should be remembered with the login and shown again next time. Second, an ftp:// address is accepted silently, even though plain FTP sends the password and every file unencrypted. The sheet should warn about this under the address and ask for explicit agreement before binding the site to plain FTP.

The controller's constructor loads an existing login for the current address and fills in the key file, web address and login kind, but nothing about connections. `useServerClick` builds a `TwServerLogin` from the fields, stores it through `m_services.logins.remember`, and binds the site. The login type now carries a connections count with a minimum, maximum and default, and the logins store validates and persists it. So the controller has to carry the value both ways. On load it copies `login->connections` into its `connections` field. On use it writes the field back into the login. I clamp it to `kMinConnections`..`kMaxConnections` with `std::clamp` rather than letting `remember` fail with a range error. The spin control already limits the range, so clamping only catches a value set some other way, and there's no reason to stop the user over it.

For plain FTP I see two places to act. One is a passive note under the address field: `serverAddressWarning` parses the trimmed address and returns text only when the scheme is `Ftp`. It returns an empty string for sftp, ftps, or an address that doesn't parse, so nothing shows while the address is still being typed. The other is a confirmation in `useServerClick`, after the login is fully built but before `remember`. Declining leaves nothing stored and the site's publish target unchanged. I ask after the key-file and password handling so a form that fails those checks never shows the prompt.

Tests should check three things. The default connections value is what a fresh sheet shows, and a changed value is both stored and shown again on reopen. The warning is empty for the default address and mentions "unencrypted" for ftp://. Declining the prompt leaves the sheet open and the old sftp target in place, while agreeing ends the sheet with the ftp:// target.